Right now a top-level window goes onto the display the moment it becomes visible, before anything has been painted in it. Users can see a flash of an empty or garbage window. It should appear only once its first picture is ready, and it should still become active as requested.

Modal dialogs also misbehave with the window manager. The window manager can give the keyboard to a dialog's disabled owner. The dialog should stay with its owner on the desktop, and the owner should not take focus away from it.

Today SyncTopLevel calls Top->Show the instant a window turns visible. It also marks the whole window as changed, trusting that painting will happen soon. By then the backend window is already on screen, so an unpainted surface can flash. TopLevelFocus calls Top->Focus directly. If that happens before the window is really shown, focus is requested on something the display is not yet showing.

My plan is to defer the show. SyncTopLevel records ShowPending and whether the show should activate the window. FlushPresents, which already walks the top-levels to present changed regions, calls a new ShowWhenPainted for each one before presenting. ShowWhenPainted shows the window, then re-marks the full rect as changed, since showing may change what the backend needs. Showing can dispatch messages that create or destroy windows, so FlushPresents has to iterate a copy of TopLevels(). ShowWhenPainted also looks the record up again after Show.

The edge cases are these:
- The window is hidden again before the flush. Hiding clears ShowPending, and ShowWhenPainted checks WS_VISIBLE anyway.
- Focus is asked for while the show is pending. It just upgrades ShowActivates.

I prefer this to showing the window and then painting synchronously in SyncTopLevel, because the first paint arrives through the normal WM_PAINT path.

For modality, I set the backend window's owner each time it is shown. Passing the owner's WS_DISABLED state tells the backend this is a modal dialog whose owner should not receive the keyboard. The input side changes along with this. A click on a disabled owner, or FocusIn arriving on it, redirects activation to its modal dialog. WaitMessage keeps pumping when events were read during flushing.

A test should check the following. After ShowWindow, the headless window exists but is not Visible, yet GetActiveWindow already returns it. WM_PAINT runs with zero presents. After processing messages, the window is visible, presented and focused. The backend window is made exactly once and is not recreated.